The simulator's `generate` command always announces odds at the same coarse rhythm: roughly every 20 to 30 minutes, then every 10 to 15 in the last hour and a half. Real markets update far more often as post approaches. I want a way to pick a realistic cadence when generating a folder. The current behaviour must stay the default and stay byte-for-byte identical, because the demo and the tests depend on it.

Today the command-line `main` reads a folder, a from date, a to date, a seed and a quiet flag into `SimOptions`. It checks the dates with `ParseDate`, returning 2 on failure, and then runs `CheckSimOptions`. Nothing lets the user pick how announcements are timed. The market side is gaining a `Cadence` enum with `kSparse` and `kRealistic`, and `SimOptions` is gaining a `cadence` field that defaults to sparse. So the CLI only has to expose the choice. I'll add a `--cadence` string option, defaulting to "sparse", and map "sparse" and "realistic" onto the enum right after the date check.

I'm keeping this a free string rather than a CLI11 transform or check. An unknown value then gets its own message in the style of the date error: it names both choices, explains what each means, echoes the given value, and returns 2 like the other usage errors. The `--seed` help text also changes to say that the dates, seed and cadence together fix the output. That matters because realistic output won't match sparse output for the same seed.

A test should pin down that the sparse default still produces the same announcements as before, both the count and a digest. It should also check that realistic announcements keep their spacing limits in every race.